After printing to a file from the full-screen print preview, the "Printed to …" message can end up hidden behind the preview when no window manager raises it, so the user never sees it and the app seems to hang. The message should appear above the window that was printed from.

Right now showMessage passes only a kind and the text to the installed MessagePresenter. The real presenter parents its QMessageBox to QApplication::activeWindow(). With no window manager to activate the preview, the main window stays the active one. The box then gets the main window as its parent and stays behind the full-screen preview while still being modal. I want the caller to say which window a message is about. So the presenter signature gains a QWidget *window, and showMessage takes it as a defaulted last argument so existing callers keep working. When window is null, the box falls back to the active window, as it does now. I prefer this to guessing a better window inside the presenter. Only the caller knows where the print came from.

Every presenter has to take the new parameter. That means the real message boxes, the stderr default, the test recorder and the no-op one in the printing worksheet test. reportPrintedFile gains a window argument to pass through, and its callers probably need updating too. A test should show the box parented to the preview and transient for its window handle, modal, centred over it, with the right text and the Information icon, even while the main window is the active one.